The dev server that stands in for the upload backend gives tests no way to see what it was asked or what it answered. A client test cannot check which form fields and file a chunk upload carried, which headers came along, or what status and body went back. It also cannot make the server turn uploads away to test how a client handles that. I want a way to watch every request as the server answers it, including uploads and requests no route handles. The watcher should see the body uncompressed and before the client has the reply. I also want a switch that makes uploads be refused without storing anything.

Today the handlers write their replies straight into the httplib Response: sendJson dumps the document with set_content, and the home, forgot-password and video pages do the same. The upload handler streams the multipart body through the ContentReader into an UploadForm via onPartHeader and onPartData. It refuses with 401 when the session cookie is bad and with 400 when the body is not multipart. Nothing outside the server learns what came in. httplib's logger would be the obvious hook, but it hands me only the Request and the Response. The Request has no room for the multipart parts, which are consumed as they stream. The response body may already be gzip or brotli by then if the client asked for it. As far as I know the logger also runs after the reply is written, so a test would have to wait and poll.

So I'll gather the facts myself in a thread_local Answer holding the observed parts and the plain body. httplib runs the pre-routing handler, the route handler and the post-routing handler for one request on the same thread, so per-thread state is enough. The pre-routing handler clears it and returns Unhandled. A setContent helper records the body before passing it to set_content, and sendJson and the page routes go through it. The post-routing handler takes the Answer with std::exchange so nothing leaks into the next request. It builds the observed record from method, path, headers, parts, status and body, and calls the observer. It copies the observer under its own mutex and calls it outside the lock, so a slow observer does not block others and setting a new one is never racing a call in progress. The post-routing handler runs before the reply goes out, so a test can read what was observed right after the client returns. I should still confirm it also runs after the error handler, because a 404 from no route must be observed too.

In the upload, the part-header callback pushes a new part with its name and filename. The data callback adds to that part's size, and only for non-file parts keeps the value, capped at kObservedValueBytes, which is 1024. File contents are never copied. The data callback checks for an empty list before touching the last part. Header lookup on the record compares names with strcasecmp, since httplib's header names arrive as the client spelled them.

For refusals, an atomic flag makes upload call form.refuse(503, ...) before the session check. The reader still drains the body, so the parts of a refused upload are still observed, and nothing is stored. If a bad cookie also triggers a 401, which one wins depends on how refuse treats a second call. I'll look at that, though the test only uses a valid cookie.

Two public setters on DevServer expose the observer and the flag, and the header needs the ObservedRequest and ObservedPart types with a header() lookup. Responses that never go through setContent, such as a streamed video file, will be observed with an empty body. That is acceptable here.

The test should cover several things. A compressed health reply is observed with its uncompressed body, and the cookie-less request has no cookie header. A chunk upload lists its parts in order, with the file part's size but no bytes and the text values intact. Header lookup ignores case. With the switch on, uploads get 503, the chunk count stays put, and the parts are still observed. An unknown path shows up as 404. After the switch is turned off, the refused chunk uploads cleanly and the file holds both chunks.